The start-and-close tests always install the program under test as "zentrova40" in the temporary program folder. They also always expect the options in "Settings/EXPZEN.INI" after a normal end. As a result they can only check the 4.0 editor. We also want to run the same tests against the 3.0 program, "zentrova30", which behaves the same but keeps its settings file directly in the program folder. The tests should follow whichever program is named on the command line, so one suite covers both releases and the sanitizer build.

Today the fixture hard-links or copies g_program into a folder named "program" under a temporary directory, and the target name is fixed as "zentrova40". RunAndTerminate starts that fixed path. The read-only test expects the folder to hold exactly one entry named "zentrova40". The writable-folder test checks for "/Settings/EXPZEN.INI". So if I pass the 3.0 binary, it runs under the wrong file name, and the options check looks in the wrong place.

The file name matters. The comment I am adding says that, started under its own file name, the program is the editor. Probably the binary picks its role from argv[0]. So renaming the copy to a fixed name is not neutral. The simplest fix is to take the file name of g_program and use it everywhere the name is fixed today: the link target, the program path in RunAndTerminate, and the expected directory listing in ReadOnlyProgramFolder. I considered adding a separate command-line option for the version. Deriving everything from the program's name needs nothing extra from whoever runs the tests, and it cannot drift out of sync with the binary actually passed.

The options location is the one real behavioural difference. Release 3.0 writes EXPZEN.INI in the program folder itself, while 4.0 uses a Settings subfolder. A small helper can pick the path: only the exact name "zentrova30" gets the flat layout, and every other name, including the sanitizer build, keeps Settings. One edge case is a sanitizer build of 3.0 under a different file name. It would fall into the Settings branch. Whether such a build exists, and what it is called, still needs a look in the build scripts. For now the rule follows the names I know.

The header comment should say that the tests run against both programs and the sanitizer build. Whatever drives the tests, probably a CTest registration, may need a second entry passing the 3.0 binary, and I should check that. For the tests themselves, three things must hold under each name: the read-only folder ends up containing only the program's own file, a normal end in a writable folder produces the options file in the right place for that release, and every run exits with status 0 without a sanitizer report.